The p-y curve section of the report lists one line per node, and each line carries a long soil criterion description. Building each line as a single concatenated string makes several large temporary copies per node. The lines should be written more cheaply, with the report text unchanged.

Inside Report::Curves, each node with soil resistance gets a line built by chaining operator+ over "Node", the index, the depth formatted by u_.Depth(m * in.increment), the unit name u_.depth, and in.soil[m].criterion. That string is then handed to Line. Every + makes a new temporary, and the long criterion text gets copied more than once per node. I want to append each piece straight onto out_ and finish with Eol. For the depth I use AppendGeneral with m * in.increment * u_.depthFactor and 6 digits, so no separate depth string is built either.

The risk is a change in the output. I still need to confirm that u_.Depth applies exactly depthFactor and formats with 6 significant digits the way AppendGeneral does. I also need to confirm that Line does nothing beyond appending Eol, such as wrapping or indenting. The heading and the "No node has a p-y curve" fallback stay as they are. A test should compare the full report text for a section with several nodes, fractional depths and a non-default unit system against the current output.